The program settings file cannot remember two lens-profile choices between sessions: whether a mask folder falls back to the lens's measured profile for photographs it has no mask for, and whether Store picked the lens profile as the mask. Both should persist in lumivane.ini. Older files must still read as they do today.

Today the header's comment documents method, colour, mask_folder, smooth_mask and save_images_format. ProgramSettings holds these and saveImagesTiff, and keeps unknown lines in otherLines. Nothing records the new profile options, so a restart forgets them. I'll add `bool lensProfile = false` to ProgramSettings. The folder fallback goes into masks.profileFallback, which probably already sits with the mask-folder fields. I'll extend the file-format comment with mask_folder_profiles=0|1 and lens_profile=0|1. The defaulted operator== picks up the new field by itself.

The parser accepts only "0" or "1" and ignores anything else, as the comment says for invalid values. The writer emits each key only when it is on, so a file without the keys still reads exactly as before. A file from a later version keeps its unknown lines. Tests should round-trip both keys and check that a bad value like "2" is dropped. They should also check that the default settings produce text without either key, and that these keys no longer land in otherLines.